When a launcher hands a command line to RunAndWait or StartWithoutWaiting, it is split into arguments first. On a host where programs receive one whole command line, the started program then gets a line rebuilt from those pieces, with quoting and spacing that differ from what was written. Programs that read their own raw command line, such as the installer, can misread it. On such hosts the line should arrive exactly as written. Hosts that take separate arguments should keep getting the split form.

Today `RunAndWait(std::string_view)` calls `RunAndWaitArgv(SplitCommandLine(...))`, and `StartWithoutWaiting` does the same through `StartWithoutWaitingArgv`. The split loses the original text. On the Windows side, `StartProgram` joins the arguments again, passing each one through `AppendQuoted`. The child therefore sees a normalised line, not the caller's. Better quoting cannot fix this, because whatever the split drops cannot be recovered. Passing only the raw line would not work either, since a POSIX host needs separate arguments. So I carry both forms in a `platform::CommandLine` and let each host's `StartProgram(const CommandLine&)` choose. On Windows it uses the line when that is non-empty. On POSIX it uses the arguments.

I am adding `RunAndWait(const platform::CommandLine&)` as the real implementation. `RunAndWaitArgv` then wraps its arguments with an empty line, so the Windows side still falls back to building a quoted line and argv callers behave as before. The string overloads go through a local helper that builds both forms from the same text. That text is cut at the first NUL, and the split sees the same cut. The raw line also drops leading characters at or below a space. A host reading the line itself would otherwise take those leading blanks for an empty program name, whereas the split skips them anyway. A line made only of blanks ends up empty in both forms. On Windows the fallback then meets an empty argument list and reports file not found.

The header comments need to say how each host receives the line. The launcher also has to pass its own tail through, so the installer gets its arguments as typed.

Tests should check several things:
- a quoted path with unusual spacing reaches a Windows child unchanged;
- leading blanks are dropped;
- text after a NUL is ignored;
- the argv paths are unaffected;
- POSIX children still get the split arguments.